Printing a wide document should give landscape on every page, but today the job seems to trust whatever orientation the printer holds. If that setting is portrait when the job starts, or is flipped back to portrait partway through, later pages can come out portrait. Separately, on the CUPS path a copy count left on the printer by an earlier job can multiply collated sets. Each job should produce exactly what it asked for, whatever state the printer was left in.

The current landscape test calls printDocument with explicit 11 by 8.5 dimensions, confirms that both pages come out landscape, and checks that paperSize is Letter. It never starts from a printer set to portrait and never disturbs the orientation while the job runs. So it cannot catch a job that sets orientation once at the start, or that reads the printer's current value instead of the page's shape. I want the job to derive orientation from each page's size and apply it before rendering that page. Setting it once per job is not enough, because the printer can probably be reset between pages. The test should set host::printer() to Portrait beforehand, go through run with a per-page callback that resets it to Portrait again, and then require every page in the PDF to be landscape. The paper-size check is not what this test is about, so I am dropping it here.

Copies have the same weakness. If the job collates sets itself, a leftover copy count on the printer would multiply the output. The job should set the count it needs every time. CollatedSetsArriveInOrder should set copies to 3 before running, so the test pins down that the leftover value has no effect.